Cells can't yet hold formulas, so users can't compute values from other data in the sheet. Formula support is wanted, and when a formula is malformed the user should see a short, readable error next to the cell instead of a crash or a silently blank result.

The message catalogue in velora::msg holds user-facing strings as string_view constants, grouped by area, with placeholders like {c}, {n} and {NAME} filled in by the caller. Nothing covers formulas yet. The formula feature is wired in through register_formula_commands in register_all_commands, and its parser and evaluator need error texts. I'm putting them here rather than hardcoding them in the parser so wording stays in one place. The texts cover an unexpected end, a missing close paren with and without the function name, a stray or leftover character with its zero-based character index, a bad float literal, an unknown function, IF's 2-3 argument count, and nesting too deep.

The depth message matters because a recursive-descent parser could overflow the stack on pathological input, so nesting needs a bound. The limit itself belongs in the parser code. {n} counts characters, not bytes, so callers must compute the index that way for non-ASCII input, and function names are upper-cased before substitution. Tests should check that each error path yields the expected substituted text, including the deep-nesting case.